Reading an integer attribute from forms.xml means first turning the attribute's UTF-8 bytes into a QString and then parsing that. We want integer attributes read straight from their own UTF-8 bytes, with exactly the same results as the text form. Loading large forms files should not pay for a string copy on every integer.

Today parseInteger only takes a QStringView. So the element reader has to build a QString from the pugixml value before it can read a number. The rule is simple: an optional sign, an optional "$" for hexadecimal, ASCII digits, and the result must fit in 32 bits. That rule never needs anything beyond ASCII, so I can run it on the bytes directly. I'll make the existing body a template over the text type. Characters are read through a small unitAt accessor, which widens a byte as an unsigned char to char16_t. Both public overloads then share that one template, so the two forms cannot drift apart. I'll add the QByteArrayView overload to the header with a short note. The reader's integer() can then call it on the raw value.

I need to watch non-ASCII input. Each byte of a UTF-8 sequence is 0x80 or above, so none of them can match a digit, a sign or "$". Other scripts' digits, fullwidth digits and broken bytes such as 0xFF are all rejected, which matches the QString path. The test loop should build the QString with fromUtf8 rather than fromLatin1. It should check both overloads against the same table, adding cases for a bare "$", "-$10", hexadecimal past 32 bits, an Arabic-Indic digit, a fullwidth digit and a stray 0xFF byte.